The settings record that gets written on exit stores the current view and the display mode as bare integers. Comments explain them: 1 is full-screen, 3 is windowed, and 0 to 2 are modes A to C. Any caller can assign a meaningless number without complaint, and the tests are full of these magic values. Callers should use the project's existing view and display-mode types, so a wrong value shows up at compile time. Separately, the table-driven settings tests report failures by row index only. Each row should have a readable name in test output.

Right now IniValues holds `int visibleForm` and `int hyouziMode`. Form2::IniWrite fills them by casting `m_shared.VisibleForm` and `m_shared.HyouziMode` through `int(...)`. So the code already has typed values (core::FormId and core::DisplayMode) and throws that information away at the boundary. The writer then rebuilds the meaning by hand. windowStyleText switches on 1 and 3 with a default of nullopt. displayModeText range-checks 0..2 and indexes texts::DisplayModes. The tests in this file set things like `visibleForm = 3; hyouziMode = 1`, and a reader has to know the numbering to see that this means windowed, mode B.

I want to make the struct fields the enum types themselves and default them to FormId::None and DisplayMode::A. The alternative would be to keep ints and add named constants, but that still lets any integer through, and it keeps the cast in Form2. With enums, Form2 assigns directly. windowStyleText can switch over every FormId enumerator with no default, so a new enumerator draws a compiler warning instead of silently writing nothing. displayModeText does the same over A, B and C and calls texts::displayMode. Both keep a trailing `return std::nullopt` after the switch. That still matters because an enum can hold a value outside its enumerators.

The fuzzer is where that edge case is real. It turns arbitrary input digits into a FormId and a DisplayMode, so out-of-range values reach the writer. Its expectation for the mode key should be computed from the raw integer it decoded, checking 0 to 2, rather than from the enum. Otherwise the oracle would just repeat the writer's own logic. FormId::None has to keep producing no style line, the same as the old default branch.

Everything else that fills IniValues has to move to the enum names as well. That covers the first-scan and remembered-picture tests, the settings-file tests, and the benchmark tool's writeSettings. Its default parameter becomes DisplayMode::B and the step-through caller passes DisplayMode::C.

For test names, I'll give ModeCase a `name` field with values such as "fullScreenModeA" and "windowedModeC". I'll pass a name generator to INSTANTIATE_TEST_SUITE_P so that a failure names the combination instead of `/2`. The names have to be unique, valid gtest identifiers. GeometryText rows have no natural label, so they should use a shared helper that derives a name from the printed row. I'll use a different helper from the same support header, byText, in the image-name table, keyed on the file name. I still need to check how that helper makes names like "0.0000001" or non-ASCII names legal. The mode tests themselves stay as they are: each case writes the values and reads back the expected style and mode text. The second-write test continues to check that a later write replaces the lines in place.